Every registry scanner repeats the same boilerplate: its display name, a "…:start" ini label, and a hand-written Scan that lists the keys it walks. The labels are inconsistently spelled ("Uninstall:start" versus "App Path: start"). Each category's metadata and start keys should be declared in one place instead.

Right now UninstallScanner passes "Uninstall" and "Uninstall:start" to CategoryScanner. Its own Scan override calls ScanKeys with a single start key: HKEY_LOCAL_MACHINE, parent "SOFTWARE\\Microsoft\\Windows\\CurrentVersion", name "Uninstall", Walk::Subkeys. The App Path, Help File, Shared DLL, Startup program and other scanners all follow the same pattern. Only their literals differ, and the spacing of the start labels drifts between them. I am moving those key lists into static StartKey tables in a new categories file. Each scanner then passes only Category::Uninstall and similar. That makes the Scan override dead, so I drop it from this file.

The base class must now find the name, the start label and the key table from the category, and run ScanKeys itself. The header still needs checking so the Scan declaration goes away. The font scanner is the edge case. It currently checks whether the "Fonts" key exists under Windows NT\CurrentVersion and falls back to the older parent if it does not. The shared path has to keep that behaviour, which still needs a look. A test should pin down that Uninstall still walks only the HKLM Uninstall subkeys. It should also check that the ini labels stay exactly as before, because existing ini files depend on those strings.